The data directory, the database file and its backups are created with ordinary umask-derived modes, so on a typical host other local users can read them. The sessions table also stores each session id exactly as the browser cookie carries it. I want the data tree private to its owner, including trees an older release left open. I want only a one-way form of each session id stored, with existing sessions still working after the upgrade. The health check should also report writes the database has been refusing, not only whether it can be read.

Today Open creates the data directory's db and db/backups folders with 0755 filtered through the umask, and backups come out as 0666 under the umask. The schema stops at version 3, and a session row's id column holds the literal id, so a version-2 database upgraded today reads back "s1/null". Nothing goes back over a directory that already exists, so a tree written by an earlier build stays as open as it was. The health check has no record of a write that failed.

For the modes I want new directories at 0700 and files at 0600, still filtered through the umask, and that covers the WAL file as well as the main database. Fixing creation modes only helps fresh installs, so I also need RestrictTree. It walks an existing tree, drops group and other bits, and returns how many entries it changed. That count makes the fix-up visible and makes a second run a no-op returning 0. It must not follow symlinks: a link inside the data directory that points outside must leave its target alone. A missing root should be an error, not a silent zero. In my test, data at 0755, db at 0775 and the database file at 0644 get changed, and backups at 0700 and csrf-secret at 0600 are already private, so the expected count is 3.

For sessions I add migration 4, which replaces each stored id with hashSessionID of it. Lookups hash the presented id before querying, so SessionService.Get with "s1" still finds the upgraded row and returns ID "s1" and UserID "u". The hash can't be reversed, so the down section can't restore ids. I'll have it delete every session and treat that as ending all logins on downgrade. The migrations round-trip test re-inserts its two rows after undoing version 4, so the version-3 down step still has its plain and guest rows to work on. For the new layout, I test that after creating a session, neither the database file nor the WAL contains the raw id anywhere, and that the only row's id equals its hash. Other tests that read sessions.id directly, like the cleaner test, need to compare against the hash too. Any other code that queries sessions by id probably needs a look.

For the health check I want Db::CheckWrites. It remembers the last write error the pool saw and reports it until a later write succeeds. If nothing has been written for a while, it runs a probe of its own, so the very first check probes and passes. The test holds a write transaction from a second Pool on the same path, so an UpsertUser with a 50 ms timeout fails. The check then reports exactly "database is locked". After the holder rolls back, the check must still fail, because no write has landed yet. It passes once a real upsert goes through. The "still fails after rollback" step is the one that pins down that the state is sticky rather than re-probed each time.

The remaining edits are bookkeeping. Every place that expects the current version moves from 3 to 4: the fresh-directory test, the failed-backup recovery, the "migrated database" log line's to_version, and the migrations count. The fresh-directory test also checks the data root itself, not just its subfolders.